Hidden columns break two things in the DB grid. When AutoFitColWidths is on and a column's width is changed, the code looks up the wrong grid column whenever an earlier column is hidden. It also hands the leftover init width to the next column in the collection, even if that column is hidden. In the same way, keyboard navigation works out where the contra (right-fixed) columns begin by counting collection entries, so a hidden column at the end shifts that boundary. Both should go by visible columns only, because the grid only shows those.

Right now TDBGridColumnsEh::Update finds a column's grid position with IndicatorOffset() plus column->Index(). That assumes every column in the collection has its own grid column. The grid's columns are really the visible ones, so one hidden column before the edited one makes ColWidths read the wrong width. The auto-fit redistribution then scales InitWidth against that wrong width and passes the remainder to GetColumn(Index()+1), which may be hidden. I want to find the position with grid->VisibleColumns().IndexOf(column) and take the neighbour from that same visible list. Under a row panel, everything sits in grid column 0, so no neighbour should receive width. If the column is not in the visible list, IndexOf gives a negative number, so I point gridCol at ColCount(), which is past the last grid column.

NavigableCount has the same mix-up. It returns Count() - ContraColCount(), but the contra columns are the last *visible* ones. A trailing hidden column therefore pushes a contra column into the navigable range. Instead I walk back from the end, counting visible columns until I reach `contra`, and return that column's index. All columns before the first contra column stay navigable, hidden trailing ones drop out, and a contra count of zero or less still returns Count(). If there are fewer visible columns than contra, I return 0.

For tests, the auto-fit case should put a hidden first column ahead of the others. It should check that resizing a middle visible column shifts width to the next visible column, and that resizing the last visible column shifts it to none. The navigation test should add a hidden trailing column so that contra 1 still means the last visible column, and the expected stops should stay the same.